Code holding only a generic SQL cursor cannot set a table's auto-increment counter directly; only server base cursors offer that call. It should work through any SQL cursor, doing nothing where a cursor has no counter of its own, while server cursors must still provide it.

Today sbcAutoIncSetDirect first appears as a pure virtual on TnxServerBaseCursor, so anything working through a TnxSqlAbstractCursor, probably the auto-increment mapper engine now being registered, cannot reach it without casting down. A dynamic_cast at each call site would work but spreads knowledge of the server hierarchy. Instead I am moving the declaration up to TnxSqlAbstractCursor with an empty default body. Its comment says it acts inside the cursor's active transaction with no frame of its own, and nothing happens outside one or in a cursor without its own counter.

On TnxServerBaseCursor I keep it pure but mark it override. That leaves the class abstract for this method, so every concrete server cursor still has to implement it, and the compiler flags signature drift from the base. I still need to check whether the existing implementations need override markers. A test should call it through a base pointer and confirm that a server cursor's implementation runs and that a cursor with no counter of its own does nothing.